Loading the headword suggestion list runs one SQLite query over the whole database with no bound on execution time. On a large or slow database it can keep its worker busy indefinitely. It should be held to the same time limit that other search statements get.

In HeadwordSuggestions::read, I prepare one statement and step through every row, pushing each headword and its lowercased form into list->headwords. The only way out early is checking thread->isInterruptionRequested() every 4096 rows. That check runs only between rows, so a single slow sqlite3_step call, or a table far bigger than expected, keeps the loop running with nothing to cut it short. Other search code probably already bounds statements through a StatementTimeLimit helper attached to the db handle, likely a progress handler. I should reuse it here rather than add an ad hoc timer or a second interruption check.

I'll scope a StatementTimeLimit on db around only the stepping loop and call start() just before it. That way the limit is removed before sqlite3_finalize and before the db is reused. If the limit trips, step should come back as something other than SQLITE_DONE, so the existing "ok = ok && step == SQLITE_DONE" already treats the read as failed. I still need to check what the helper makes sqlite3_step return, probably SQLITE_INTERRUPT. A test should show that a long read is aborted with ok false and that a normal read still fills the list.